In the change-giving game, the names of the price tray and the payment tray are drawn in the middle of each tray. Once coins and notes pile up there, the heap covers the name and the player can no longer tell which tray is which. These two names should stand just above their trays, clear of the pieces. The change tray can keep its name in the middle.

Right now MoneyTray::Draw hands the tray's own left, top, right and bottom to DrawText, centred both ways. So the label (language text 144 plus label) always sits in the middle of the area where the price and payment pieces heap up, and the heap hides it. I want a per-tray choice. When it is set, the text box keeps its left and right edges but moves vertically into a band above the tray, from top minus 80 down to top minus 38. That leaves a gap above the tray's top edge, so pieces lying along that edge do not touch the text. Moving the label for every tray would also move the framed change tray's label, and nothing covers that one. Moving the tray rectangles instead would change the whole layout.

I add a constructor flag, nameAbove, with a default of false in the header so other callers keep working. I store it and pass it through MakeTray in the game. Price and payment pass true and change passes false. The centring flags stay as they are. One edge case needs checking: a tray near the top of the screen would put its band above row 0. The kPriceTray and kPaymentTray shares still need a look to confirm there is room. The screenshot test for giving change should capture the names clear of the heaps. It probably needs a short wait so the pieces settle before the shot.